The command line's trace-output opening does its own file-kind checks: look at the path, open it without blocking, check again, then clear the flag. The same kind of look-then-open logic is scattered across the program, each copy with its own stat calls and error strings. The output-target rules should live in one shared place that other callers can reuse. Users must see the same behaviour and the same messages: directories and other odd targets are refused, and a FIFO with no reader is reported without hanging.

Today OpenTarget stats the path and refuses anything that exists but is not a regular file, character device or FIFO, with "not a regular file, terminal or FIFO". It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a readerless FIFO fails with ENXIO instead of blocking. It fstats the descriptor to catch a path that was swapped after the first look, clears O_NONBLOCK, and ignores SIGPIPE when the target is a FIFO. None of this is specific to the command line. The shared io code already has OpenRegularFile doing the same look-open-recheck dance for inputs, so the output version belongs next to it and can use the same path look.

I'm moving the open-and-verify part into the io layer. It reports the failure as an error code instead of leaving it in errno, because a close on the refusal path could clobber errno. It also says whether the result is a FIFO, so the caller doesn't need a second fstat. The wrong-kind refusal becomes its own error code, and ErrorText gives it the existing wording. The ENXIO wording "no program is reading from it" stays in the CLI because it is phrased for that context. The SIGPIPE handling also stays in the CLI, since changing signal disposition is a process-wide decision for the caller, not for a library routine.

Edge cases to keep: a path that doesn't exist yet must still be created, so a failed look does not refuse. A target that changes kind between the look and the open must still be caught by the fstat. Tests should cover a directory target giving the terminal-or-FIFO message, a readerless FIFO giving the reader message without hanging, a new regular file being created and truncated, and the returned descriptor being blocking.